When one analyzer message carries several patients, the results are not kept apart. The collector does not close one patient's save file and series before it starts the next, and the automation object hears only once, at the end of the message, that a batch is done. A patient whose P record has no O of its own gets no save file for its results. Separately, every transfer log entry saves the log file and refreshes the window. A peer that sends a flood of small faults in one read therefore causes thousands of saves. Each patient's results should go to that patient alone, and a burst of identical faults should cost one save and read clearly.

Today ProcessMessage calls filing_.BeginWalk once, walks H, P, O and R lines, and after the loop calls NotifyBatchDone only if walk.patient_known is set. Patient flushes pending reports and sets the new patient, but it does not close what the previous patient opened. Only O opens the save file and writes the transfer entry. With two P records, the second patient's results land in a section that still belongs to the first, or, when that P has no O, nowhere. The log has a similar cost problem. AddLogEntry saves the file and tells the window on every entry, and ReportFailure shows the error line and logs each time. Work that is cheap for the peer becomes expensive for us.

For patients, I will treat each P as the start of a section. A new EndPatientSection flushes reports, calls filing_.EndPatient, and notifies batch-done when the patient was known. It then clears patient_known, patient_named and a new open_at_result flag. P runs it before taking its own fields, and the end of the message runs it once more. The file opening moves out of Order into OpenPatientFile, so the first R of a section whose P had no O can call it with the time and specimen the message already carries. I prefer this to copying the first patient's order state forward, because the P/O/R record order already marks where sections begin. The header comment on line handling needs the same update.

For the log, I will add a scoped TLogBatch counter. While any batch is open, entries are appended in order but saved once when the outermost batch ends. The error line shows only the last failure at that point. Identical failures with nothing between them collapse into one entry with a count, through ReplaceLast. The entry is cut before the count goes on, so a long entry still shows its count. Any other entry, a reload or a new log resets the repeat count. EndLogBatch runs from a destructor, so it has to swallow exceptions. The batch wraps ReceiveFromAnalyzer, DataSourceChanging, and the walk in ProcessMessage. That inner batch closes before the final EndPatientSection and CheckAutomation, so whatever the automation object was told is already in the log file when it hears the message is done. Entries made before the log is loaded still go to early_entries_ and never start a repeat count.

Tests should pin down several cases: two P records, each with its own O; a second P without an O, where each result goes to the right folder with the right AddValue calls and one TransferDone per known patient; a registered patient without an O; and logged transfers per patient. On the log side, a run of identical faults in one read should produce one entry ending in its count and a single save.